In the configuration dialog, "save changes" and "write to file" go ahead even when an entry on some page still holds a text it refused, shown in red, such as a bad reference voltage, hold-off time or stage ratio. The user ends up with settings that are not what the screen shows, and nothing tells them. Both actions should instead stop. They should turn to the page holding the bad entry, say what was not done, and name the page and the entry. They should also tell the user to fix the value or discard the changes with "破棄して終了".

Right now OnSaveChanges calls ApplySettings straight away, and OnFileWrite opens the file chooser straight away. Neither looks at the entries first. An entry that refused its text keeps showing the red text, but the record behind it holds something else. The save or the write then quietly uses that other value. The bindings already know which entries refused. What is missing is a way for each page to report one, and for the dialog to ask before it acts.

I'll add a check in ConfigSet that walks the pages in order and asks each one for its first refused entry. On the first hit it selects that notebook page and shows an error. The message starts with what was not done, either not saved or not written, then gives the page title and the entry name. The check returns false so the action stops. It has to run before the file chooser, so the user doesn't pick a path for nothing.

Each page returns a readable name, which needs `Named` on the bindings involved. The range page falls through to its rows and names the row by its position. The control page names the part, state and stage, but only for the part that is open. Because of that, switching or closing parts has to drop the refused texts first (`LeaveOpenPart`), or a red text would be left in an editor the check can no longer see.

Tests should cover these cases:
- A refused entry on a page other than the current one blocks save, turns to that page and names it.
- Write-to-file stops before the chooser opens.
- Switching the part count drops a state's refused text.
- With no refused entries, both actions run as they do today.